Function definitions in this quest-data source put the opening brace on the same line as the signature. The project wants that brace on its own line, matching the style being applied across other sources. Behaviour must not change; only the layout should differ.

Today buildQuests, QuestData::quests and QuestData::getById all open their bodies with the brace at the end of the signature line. Other sources, such as the story controller, are getting the same treatment, so this file would otherwise stand out against the rule. Lambdas keep their brace on the same line, as the helper q inside buildQuests does, and that seems to be the convention, so I leave it alone. Control statements like the for loop in getById also keep their trailing brace.

This is a whitespace-only reformat. The lazily built static vector in quests and the linear lookup by id in getById stay exactly as they are, and nothing in the anonymous namespace moves. No test needs to change. If anything, the existing build and tests should pass unchanged. If a formatter config drives this style, it probably needs a look so it produces this form and does not revert it.